The two-digit hex reader behind the window's text fields counts characters differently from the fields themselves. A field holding a non-Latin letter, such as "é0", or a character outside the BMP is measured in UTF-8 bytes rather than in the characters the field holds, so the value sent to the device does not follow the documented rule of 16 d0 + d1 with each unchecked character counting as its code minus '0'. I want a character to mean one UTF-16 code unit, as in the fields, so that every input gives a predictable, documented value. I also want tests that pin that value down.

Right now protocol::sum_16 takes a std::string, and Vistrel::sum_16 feeds it text.toStdString(), which is UTF-8. The function checks that the text has at least two elements and combines the first two through hexDigitValue(char). For ASCII input that works. Once a field contains "é", though, the first two "characters" are really the two UTF-8 bytes of that letter. The documented rule, that any non-hex character counts as its code minus '0', then applies to byte values rather than to the letter. Because char may be signed, those bytes could well come out negative. A lone "é" is also two bytes long, so it yields a number where the rule says a one-character text gives -1.

The root cause is that the protocol layer and the UI disagree about what a character is. The window works in QString, which is UTF-16, so the natural unit is the UTF-16 code unit. I'll change sum_16 to take a const std::u16string& and hexDigitValue to take a char16_t. The caller then becomes text.toStdU16String(). I'm not moving the protocol function onto QString, since that layer otherwise works on standard types, and QString's data is already UTF-16, so this conversion loses nothing. Decoding to code points instead would make a surrogate pair count as one character while the field counts it as two. That would just trade one mismatch for another. The header comment needs to say explicitly that a character is a code unit and that anything beyond the BMP is two surrogates. Any other caller of protocol::sum_16 with a std::string still needs a look, because it will no longer compile until it is converted.

On edge cases: empty and one-unit texts must stay -1, and nothing past the end may be read. A non-Latin letter counts as its code minus 48. So "é0" gives 16·(0xE9−48) and "0é" gives 0xE9−48. A CJK letter followed by F gives 16·(0x4E2D−48)+15. An emoji is two surrogates, 0xD83D and 0xDE00, each minus 48, and its value is built from those. All of these fit in an int, so widening the input type raises no new overflow concern. Text longer than two units still uses only the first two, as "A0FF" shows.

The existing checks for sum_16 sit in bytes_data as byte rows, pushed through a be16 helper that only works for values within 16 bits. The large CJK and surrogate values would not survive that. I'll drop those rows and be16, and add a dedicated data-driven sum16 test that compares the returned int directly. This needs Q_DECLARE_METATYPE(std::u16string) so the column can carry the text.

The test should keep the old ASCII cases: "aB" gives 0xAB, "A0FF" gives 0xA0, and "7" gives -1. To these it adds "7F" giving 127 and empty giving -1. It should then cover é in both positions and alone, a BMP CJK letter, and a surrogate pair. Together these pin the code-unit rule down from both sides.